Raster pictures (PNG and JPEG) on the vector canvas are decoded with stb_image, which keeps a second allocator and a separate set of decoding limits. They should go through the project's own bounded image decoder instead. Oversized headers and malformed JPEG Huffman tables must yield no picture, and greyscale, paletted and JPEG images must still decode correctly.

Today the loader factory maps the Png, Jpg and Webp file types to StbLoader. For PNG and JPEG that class calls stbi_info_from_memory and then stbi_load_from_memory, and it keeps a fromStb flag so its destructor knows whether to call stbi_image_free or free. WebP goes through libwebp and is picked by magic bytes. I am replacing the stb path with kavoz_image_decode from base/image_decode.h. That call takes kMaxPixels and a channel count of 4 and returns RGBA bytes, so the existing byte swap and premultiply loop stays as it is. The decoder's buffer is then freed with plain free, which probably means it allocates with malloc; I should confirm that. Once that holds, fromStb goes away.

Since the class no longer wraps stb, I am renaming it BitmapLoader and its header to vector/bitmap_loader.h. This factory switch is the only place here that constructs it, but tests that cast to the class also need updating. The tests should cover low-bit-depth greyscale PNGs, paletted PNGs with tRNS, and baseline and progressive JPEGs, all checked in the ABGR8888S canvas space. They should also confirm that a header over the pixel limit and a broken Huffman table both give a null loader.